The viewer socket can only be made when the stream password is already known, because the password is fixed when the socket is built. The simulated viewer needs to open its socket first and learn the password later, for example from a pairing that happens after startup. The socket's port should be available before that.

Today ViewerSocket's constructor takes both the port and the password, and it builds `cipher_` from StreamCipher::forSender(password) in the initializer list. That forces anyone who owns one, such as TvSimSession, to have the password before the socket exists, and so before the port is known. With pairing, the password only arrives after the box has been discovered and confirmed. I plan to drop the password from the constructor, making it `explicit ViewerSocket(uint16_t port)`, and add a `usePassword` that sets `cipher_` later. I prefer this to rebuilding the whole socket once the password comes in, because that would change the bound port and the fd underneath the session.

The catch is that `greet` and `cipher()` dereference `cipher_` without any check. So the header has to state the contract plainly: call `usePassword` before the first greeting, send or receive. Callers like TvSimSession must call it before `run`, and the other call sites of the old two-argument constructor need a look too. A test should check that a socket made with only a port binds and reports its port. It should also check that after `usePassword` the key exchange behaves the same as it did when the password was given in the constructor.